Sound is fed to libsndfile through three separate sets of hand-written callbacks: one over a QFile, one over read-only bytes in memory, and one over a growing memory buffer for WAV encoding. That makes three places to get seeking and bounds right. One shared path is wanted for files and memory alike, so fixes land once.

Today the QFile adapter casts its user pointer to QFile and is reached through qfileSoundIo(). The loudness code has its own read-only Memory adapter. Its write callback returns 0, and it rejects seeks past the end. The WAV encoder has a MemoryFile adapter that lets seeks go past the end and resizes the buffer on write. Each repeats the seek and whence logic with small differences. Every callback in the QFile adapter only uses QIODevice calls, so I can widen the cast to QIODevice and rename it soundIo(). A QBuffer then covers both memory cases, and a small soundIoUser() helper turns a device reference into the void* user argument.

This test helper writes tones through sf_open_virtual, so it needs the new header and call. The loudness decoder wraps the bytes in a read-only QBuffer. The encoder opens a QBuffer ReadWrite and returns data(). Tests should check that encodeWave still produces a valid header after libsndfile seeks back and rewrites it. Decoding from bytes should still work. Seeks past the end now follow QBuffer's rules and need a look.